The popup form keeps its own copy of the common widget plumbing: node setup, registration, z-order, enabled, mouse icon and hWnd. Other widgets share this plumbing. Because of the copy, the popup drifts from the other widgets. For example, setting Enabled does not notify its view. The popup should behave like any other widget and keep only what really differs.

Today CoreWidgetBase's constructor fills in the node and registers it with the host. When the node is windowed, it gets a fresh hwnd from host.NewHwnd(). CorePopupForm skips all of this. It sets its node by hand, uses its window's Hwnd(), registers and unregisters itself, and reimplements ZOrder, Enabled and MouseIcon. Its SetEnabled only writes the field and never calls Show. I want the popup to derive from CoreWidget<PopupForm> instead. For that, the base constructor must treat WidgetKind::Popup specially. A popup's client area is its own window, so its hwnd should be window->Hwnd(), not a new one. The window has to exist before the base runs, which probably means a holder base placed ahead of CoreWidget.

I am also replacing SetNodeVisible and SetNodeEnabled with one Set helper that assigns a field and calls Show. The per-widget setters that do exactly that can then be folded into it. A test should check that a popup's hWnd equals its window's handle. It should also check that toggling Enabled on a popup now sends a state change.